Exports whose combined chart holds too many series now carry on over further chart sheets ("График 2" and so on). The command-line export still expects a single PNG. It should list every picture written, one per chart, and count the PNG as missing only when none was written.

The build step now writes a PNG per chart: the first under the asked name, the next ones with the sheet number added, as "график-2.png". BuiltWorkbook now holds these in a QStringList called picturePaths instead of a single picturePath. RunExportMode still prints one picture path and checks only that one for emptiness, so it no longer compiles, and it would leave out the extra pictures. I print every entry of picturePaths in order, right after the PDF path and before the report path, so the printed output keeps its order.

For the missing check, asking for a PNG with no picture written becomes an empty picturePaths. I keep it as all-or-nothing and do not compare the count against the number of charts. The builder writes at least one page even with no chart, so an empty list means the picture step failed. The ExportCommand cleanup already trims the list after an unfinished export. A test should have an export spanning two chart sheets print both PNG paths and return 0, and a failed picture write should still return 1.